The main window class has grown too large. It still carries the five language-flag click handlers (Croatian, English, German, French, Italian), and tests reach into the window to switch language. These handlers belong with the tool panel that draws the flags. A caller should be able to pick a language by its flag on the tool panel itself, with the same language indices emitted as today.

Today ToolPanel::buildFlags builds the five flag buttons from a small table of name, glyph and language tooltip. It wires each one with a lambda that captures the loop index and emits languageChosen(i). The named handlers imgHR_Click through imgIT_Click live on FrmPeriodni, which I am thinning out by moving the lesson tools into their own class. Tests call those window methods directly to change language. So I am moving the named handlers onto ToolPanel as small inline members. Each one emits languageChosen with its fixed index: HR 0, EN 1, DE 2, FR 3, IT 4. Tests can then reach them through findChild<ToolPanel *>().

I could keep the index lambda and add the named methods next to it. But then two paths would decide which index a flag means, and they could drift apart. Instead I put a member-function pointer in each row of the flags table and connect the button's clicked signal straight to it. The table order, the tooltip and the handler then sit together in one row.

The old header comment says SetNoviConfig uses these handlers to reapply the current language. That caller still needs a look, and so do the TestFrmConfig, TestTexts and TestTools call sites. A test should confirm that clicking each flag, or calling its handler, emits its index and leaves the window in that language.